Moving a CGrid leaves the source grid in an unclear state. It may still report its old width, height and fill value while its cells are gone. A moved-from grid should be empty and uniform, with zero width and height, so code that reuses or inspects it behaves predictably.

Today CGrid's move constructor and move assignment are defaulted. Moving the cell storage probably empties `cells_`, but the plain integer members `fill_`, `width_` and `height_` are copied, not cleared. The source then claims dimensions it no longer has storage for. Since `isUniform()` presumably depends on whether cells exist, reads through `get` on such a grid could return a stale fill value, or the grid's sizes could disagree with its contents. I'll write both move operations by hand. Assignment moves `cells_` and uses `std::exchange` to zero the fill, width and height. It guards against self-move. The constructor delegates to the assignment so the rule lives in one place. That needs `<utility>`. Both stay noexcept.

The test should move out of a small grid filled with a known value. It should confirm the destination reads that value at a far corner. Then it should check that the source is uniform with width and height of 0.